The file dialogs can only pick one file at a time, so uploading several recordings means opening the picker again for each one. Users want to select many files in a single open dialog and get back all of the chosen paths. Cancelling the dialog should still produce no selection.

Today QuickFileDialogs::run builds a QML dialog whose `chosen` property is a single string. It returns a std::optional<QString>, turning a local file URL into a path and giving nullopt when the string is empty. openFile, saveFile and pickFolder all rely on it. There is no way to get several paths out of one dialog. The interface needs an openFiles override, and the scripted test double needs one as well.

I'll make run yield a QStringList, with an empty list meaning cancelled. Then one helper serves both the single and multi cases, and the single-result methods just take the first entry. That is better than keeping a second run path.

The QML `chosen` property becomes an array. Reading it back may give a QJSValue rather than a plain list, so I convert it to a variant before calling toStringList. Empty URLs are skipped.

Tests should check that several selected files come back in order, that a cancelled dialog gives an empty list, and that openFile still gives nullopt when nothing is chosen.